The report preview keeps every prepared page in memory, with every box and its expanded text built as the records are laid out. For a large table, such as a million records, the preview's memory grows with the whole report even though only a few pages are on screen at once. A preview build should hold its rows and little more per page. Each page should still look exactly as it does today, box for box and text for text. Pages already shown must not change when the report is prepared again. Printing to an output must behave as it does now.

Today `ReportBuilder` compiles the title, header and data bands in `start`, keeps the data band and the shared style table as members, and `print` both decides page breaks and adds every memo's box to `m_out.pages.back()`. It expands texts through `expand`, which asks `m_resolver` for the current row's field values. With an output, finished pages are handed over and popped. Without one, every `PreparedPage` stays in `m_out`. That is where the memory goes: a box per visible memo per record, each carrying its text, for the whole report.

Texts can't be expanded later through the resolver, because it reads whatever row the data set stands on, and that has moved on by the time a page is viewed. The rows themselves are already held as `ReportRows`, which can give a field by record index. So a preview build only needs to record where each page starts. A page can then be made on request by replaying its bands against the rows. I'll keep the band order implicit: band 0 is the title, band 1 is the header, and band n from 2 on is record n − 2. The pages then hold only a vector of first-band indices and a count of bands laid out.

The compiled bands become a `CompiledReport` that is shared and never changed, so pages made later don't depend on the builder or the layout staying put. `compile`, `expand` and a new `printBand` become free functions. `expand` and `printBand` are templated on a value lookup, so the printing path (resolver) and the lazy path (rows by record) share one code path without a `std::function` per field. The page-break decision moves into `place`, which always advances the bookkeeping. It prints boxes only when the builder was given a `PreparedReport`. That path keeps the `kFitTolerancePx` test and the per-page reserve exactly as before, so output builds are unchanged.

`ReportPages::page` rebuilds from `m_pageStarts[index]` to the next start, or to `m_bandsLaidOut` for the last page. As a result, a page still being filled shows the records laid out so far. It keeps the page made last, keyed by both index and end band, so repeated paints are cheap but a growing last page is remade. An index outside the pages throws `std::out_of_range`. For an empty data set, only the title is placed and no header, which the band count reflects. I should still check what `ReportRows::value` gives for the negative record that title and header bands map to, in case those bands reference fields.

Elsewhere, the header needs the new types and a second constructor taking shared rows and `ReportPages`. The printing constructor points `m_pages` at an owned instance so `place` can always write to it. `ReportJob` has to hold its rows in a `shared_ptr`. It needs a resolver it can build on demand for output builds, a separate `PreparedReport` for printing, and `clearPages`/`release` that reset `ReportPages`. Callers that read `m_pages.pages` probably need to go through the page-source interface instead.

A test should build the same layout both ways and compare page count and every box: style, geometry and text. It should cover a first page with title and header and later pages of exactly 38 lines. It should also pin down the empty data set, reading the last page mid-build and again after more steps, the out-of-range error, and that preparing again leaves pages taken earlier unchanged.